The alignment page gives the LNB skew as a signed number, but it never says which way to turn the LNB. A user behind the dish cannot tell what "27.4" or "-20.7" asks of them. We need a plain direction shown next to the skew: clockwise, anticlockwise, or none, seen from behind the dish looking at the satellite. It should appear on the page and in every place that reports the skew, including this JSON output of the pointing aids.

The aids function in this file builds a JSON object from the report and state. Today it holds satelliteName, declination, faceTilt, faceTiltDegrees and shortWarnings. Nothing in it gives the skew's direction, so anything that reads this JSON gets a signed skew and no turning instruction. The report is gaining a skewDirection() sentence, which is empty below the horizon, along with a short form for the page. Here I only need to add a "skewDirection" entry taken from report.skewDirection(). I use the full sentence rather than the short form, because JSON readers have no tooltip to fall back on. An empty string below the horizon is fine.

Other parts have to change with it. The Aid enum and kAidCount go up to 6, the aid's word mapping is added, and the page gets a control and the code that sets its text. The report rows must put the direction right after the skew. Tests should pin the direction against a known skew on both sides of the equator, along with the due-south "none" case and an empty result below the horizon.